When joining decrypted records into one run, the "decrypted in place" test only checks that the data pointer falls within a fixed largest-record window after the record's start. It ignores the record's real length and the end of the data. Data that was not really in place can then become the start of the run, and later appends may overwrite records still waiting to be decrypted. The check should use the record's true extent.

Today AppendPlain gets recordStart, plain and length as loose values. It keeps the first piece where it is if plain is at or after recordStart and before recordStart + kTlsLargestRecord. That window ignores the record's real size and never looks at plain + length. Short records are common, so plain can point past the record's real end, into bytes that belong to the next pending record, and still pass. The run would then start there, and the next memmove would write over ciphertext that has not been decrypted yet. That breaks the promise in the header comment. To fix this, AppendPlain needs the record's real length, which only DecryptTlsRecord knows, as pending minus the SECBUFFER_EXTRA count.

Instead of adding a fourth out-parameter, I bundle start, length, plain and plainLength into one record struct. DecryptTlsRecord fills it. DecryptRecords just forwards it. The in-place test then requires the whole data range to lie inside the record. When extra is not less than pending, record.length falls back to pending, so that case needs a look. A test should cover a short record followed by another pending one, with plain reported outside the first record's bounds. It should check that the run starts at record.start and that the second record's bytes stay intact. Empty data should still leave the run untouched.